The server-settings test suite fails to build on Windows. One test, the one that checks a named file is used or else the registry where the host has one, sets and clears VELNOR_REGISTRY through the POSIX environment calls, which the Windows C runtime lacks. The suite should build there and keep this test on other platforms.

The test ANamedFileIsUsedElseTheRegistryWhereTheHostHasOne starts by taking HivePath("") while VELNOR_REGISTRY is unset. It then loops over cases, sets the variable for some of them and ends each one with ::unsetenv("VELNOR_REGISTRY"). It probably sets it with ::setenv too. Neither call exists in the Windows C runtime, so this translation unit stops compiling there and takes every other test in the file down with it. The test just before it already closes with an #endif, so the file already has a pattern for platform-specific tests.

I could write a shim over _putenv_s, but that adds code whose only job is to make one test portable, and I can't be sure the registry fallback behaves the same on Windows. The simpler fix is to wrap the whole test in #ifndef _WIN32 and add a short comment that the guard exists because of setenv. FileLookupsRefusePathsBeyondTheirArea and the other tests stay unguarded and keep running everywhere. On POSIX nothing changes. The test should still check that a named file wins over the registry and that the program hive from HivePath("") is used when no file is named.